At the end of a session the transfer window and the command-line log report the wrong outcome. A download that failed, for example after "Error getting first packet", still ends with "Communication sucessfully complete" and a "Complete" caption. The caption also flashes "Canceling..." when the session thread has already ended and nothing is running. A cancel pressed after the whole module has arrived is reported as "Canceled by User" and "Aborted", even though the session succeeded and the caller keeps the module. Users need the final message and caption to match what actually happened to their memory module.

Today the completion handler seems to treat every ending the same way. After a failed download, `OnComplete` logs "Communication sucessfully complete" and then goes through the cancel path, which sets the caption to "Canceling..." before "Complete". `OnAborted` behaves alike: once the thread has already posted "aborted", it still logs "ERROR:  Communication aborted" and passes through "Canceling..." on the way to "Aborted". So the end handlers probably reuse the cancel routine without asking two questions: did the session succeed, and is there still a thread to cancel?

That points to the fix. The end handlers should branch on `Succeeded()`. A success says "Communication sucessfully complete" with caption "Complete". A failure says "ERROR:  Transfer failed -- the memory module was not transferred" with a new "Failed" caption. "Canceling..." should appear only while the thread is still running. One cheaper route would be to drop the success line and leave the captions alone. I reject that, because a wrong password and a user cancel are different things, and the window should tell them apart: "Aborted" for a cancel and "Failed" for a transfer that did not happen.

The harder case is a cancel that arrives after the unit's screen shows "Transfer complete", that is, after the EOT was acknowledged and the packets are all in hand. The natural reading of the existing code is that any cancel means failure. But the module is already in `packets` and the caller keeps it. So the cancel should only cut the closing keystrokes short: it skips the CR back to the menu and goes straight to Ctrl+Z. The session must still count as succeeded. The caption should move from "Canceling..." to "Complete" rather than "Canceled by User". The thread's later abort notice should then end, through `OnAborted`, with "Communication sucessfully complete" and "Complete" rather than "Aborted". The edge cases that must not change are a cancel during login, which still sends only Ctrl+Z and ends "Aborted", and a cancel mid-transfer, which still cancels the protocol first and reads "Canceled by User".

Other places follow from this. The dialog test harness treats only "Complete" and "Aborted" as final titles, so it needs to recognise "Failed" as well. The cancel-mid-download dialog test can grow into a broader one that also drives a wrong password and expects "Failed". The command-line tests should check that a failed session's log carries the transfer-failed line and "[Failed]", and never "Communication sucessfully complete". A clean download should end with "Communication sucessfully complete" then "[Complete]", with no "[Canceling...]" anywhere.

In this file, the existing expectations after the failed download and after cancel-during-login change to the new lines and captions. I also add a test that runs a real download against a simulated unit from `UnitOnLine` with an image built by `ImageBuilder`. It holds the sink at "Transfer complete", cancels there, and then lets the thread run on.

That test should pin down several things. `Succeeded()` stays true. The packet data equals the unit's image. The log from "Transfer complete" onward runs through "Canceling...", "Complete", Ctrl+Z, the unit's goodbye, "Thread canceled", "aborted", and finally the success line with "Complete". The last two bytes the unit received are the ACK 0x06 followed by Ctrl+Z 0x1A, which proves the CR was skipped. Checking the received bytes directly matters because the log alone cannot show that the closing keystroke was dropped.